The source files do not follow one consistent formatting style. Access specifiers sit flush with the class keyword. Many lines run well past a reasonable width: long push_back initialisers, snprintf calls, path expressions and SCOPED_TRACE messages. Include order also varies, and some files put one-line if/else chains on a single line. The fight scenario test, the store code, the march tests, the fuzzing checks and the mystery-ship tests all show this. I want every file brought to the project's formatter style, with no change in behaviour, so that later diffs stay small and reviews can focus on substance.

In the fight scenario test, the GameWatch class writes its public and private labels at column zero. Several statements in the file run past the column limit. One is the push_back that records a Loss with its from and to lives, the landed flag, and the elapsed seconds taken from pc.clock.now() minus pc.startNs(). Others are the snprintf line that writes the "down right / up right" script entries, the TempDir path to "glorpak_fight", and the SCOPED_TRACE message naming each loss. None of this is wrong at run time. It just does not match how the formatter lays code out, so every later touch to the file produces unrelated whitespace churn.

I run the formatter over the file rather than hand-edit it, and apply it project-wide in the same pass. The other files get the same treatment. Their changes include indenting access specifiers by two spaces, splitting one-line if/else bodies, moving a test's own header to the top of its includes, and sorting cerrno into alphabetical order. Hand-fixing only this file would leave the codebase split between two styles. Changing the formatter configuration to match the old style would give up the column limit that makes these lines readable in side-by-side review.

The main risk is a semantic change hiding inside the reformatting. I check a few spots by eye. The wrapped braced initialiser for Loss keeps the same four fields in the same order. The snprintf arguments are still t + 1.5 and t + 2.05. The SCOPED_TRACE stream still builds the same message. In the other files, splitting a long format string into adjacent literals only concatenates them. Moving a header include to the top probably matters only if headers depend on include order, and that is worth a build to confirm.

No new test is needed, because behaviour must not move. The existing suite is the check. The fight scenario should still see exactly three losses, each from 3 − i to 2 − i with the formation not landed, and then the game over. Running the full build and tests after formatting pins that down.